An installed program keeps its stock report layouts in a shipped folder that users should not modify. Opening one of those layouts in the report designer and saving it writes over the shipped file. Instead, editing a shipped layout should save the result as the user's own copy in his reports folder, with the folder created if needed. The shipped original should stay byte-for-byte unchanged, and later prints should use the user's copy.

Right now DesignerDocument::open sets m_fileName to the file it read. That means save() always writes back to the same place. When the runner finds a layout in the shipped folder, the designer has no way to read it from there and save it somewhere else. startNew already accepts whatever name it is given, so only open has to learn this. I'm giving open an optional saveName that defaults to empty. When it is empty, behaviour stays as it is. When it is set, it becomes m_fileName, and the read still comes from fileName. I could let the caller copy the file into the user's folder before opening it. But a user who cancels would still end up with a copy, and the runner would prefer that copy from then on.

The other pieces are DesignerWindow::openOrCreate, which passes saveName through and also hands it to startNew, and the runner, which supplies designerPath() and makes the folder. A read-only newer layout keeps m_readOnly. Its message box still names the original fileName, which is the right file to name. The test has to check that the user's folder gets the saved file, that the shipped bytes do not change, and that the next lookup prefers the user's file.